The runtime's mail body-item calls (MailCreateBodyItem, MailAppendBodyItemLine, MailAddBodyItemExt) are exported as plain C functions with no calling convention and with fixed-width integer parameter types. On 32-bit Windows, a program built against the vendor's public C API expects these calls to be __stdcall and declared with that API's prototypes. As they stand they do not match, so callers and the link against the import library disagree. These calls should match the public API's prototypes, types and calling convention exactly, as the rest of the runtime is being made to.

Today the three mail calls are declared extern "C" NOTESRT_API with no calling-convention macro. On 32-bit Windows they therefore default to cdecl. The shared header now states that every runtime call is __stdcall through LNPUBLIC, and that this contract is checked against a prototype check file and an import library made from a .def file. A cdecl export would get the wrong decorated name, and its stack cleanup would not match what a caller compiled against the vendor headers expects. So each of these definitions needs LNPUBLIC placed between the return type and the name. The other converted calls, such as SchRetrieve and NIFFindDesignNoteExt, follow that same pattern.

The parameter types matter too. MailAppendBodyItemLine currently takes a const char* for the text and uint32_t*/uint16_t for the length arguments. The public prototype uses DWORD*, a non-const char*, and WORD. Those are the same widths, but the prototype check probably compares declarations exactly, so I am spelling them with the header's typedefs and dropping the const. I am leaving MailCreateBodyItem's and MailAddBodyItemExt's uint32_t parameters as they are. DWORD is a typedef for uint32_t, so their declarations are identical either way. The bodies stay unchanged, including the null check on text when textLength is nonzero.

Nothing else in this file should need changing. The header declarations for these three calls probably need the same LNPUBLIC and types so that definition and declaration agree, and that still needs a look. A test should compile the public prototypes against these definitions and confirm that on 32-bit Windows the exports resolve through the import library with __stdcall decoration. On other platforms LNPUBLIC expands to nothing, so behaviour there should not change.